The window's per-process state (the current process, attached files, the editing flag) is still reached through the catch-all `Sessao()` accessor. It is now split out, so the "Arquivos" tab test needs to read it through the process accessor. That way the test keeps compiling and checks the right state.

Right now the attachments test takes the capture id from `Sessao().ProcessoAtual.CaptureProcId`. At the end it checks `Sessao().ArquivosAnexados` is false. The window's state is being split by role. Per-process data such as `ProcessoAtual`, `ArquivosAnexados`, `EditandoProcesso` and `ArquivosDiretorio` moves behind `Processo()`. Image settings like `ExtensaoImagem` and `FormatoImagem` move behind `Definicoes()`. So this test has to read both fields through `Processo()`. The helpers it probably shares with the other capture tests, such as `CamposEmOrdem`, `PrimeiroCampo` and `ProcessoAberto`, now take the process object too.

A mechanical rename keeps the test's meaning unchanged. It still records the id before "Concluir". It still expects `Attachs.zip` in the package, no pages on disk, an empty `ListBoxArquivos`, and the attached flag cleared. Whether `Sessao()` stays as an accessor anywhere still needs a look. The test should keep proving that concluding clears `ArquivosAnexados` on the process state.